Reading back pixels from GL textures (the back buffer, render targets, and locked surfaces and textures) has to work on an OpenGL ES path as well as desktop GL. Today the readback helper works out the level's size on its own. On ES it should use the size Direct3D already knows. Formats that ES stores differently (BGRA, the 16-bit formats) must still come back in the layout Direct3D expects. Screenshots and surface locks must give correct bytes on both paths.

Device::ReadBackBuffer calls ReadTextureLevel with only the texture, the level, the format, the type and the destination. This is true both for the direct path, where GL_PACK_ROW_LENGTH is set from the caller's pitch, and for the staging-vector path that copies row by row. So the helper probably finds the level's width and height itself, perhaps with glGetTexLevelParameteriv, and ES does not have that query. The caller already has width and height, which it uses to size the staging vector and to bound the row loop. Passing them explicitly as GLsizei is simpler than making the helper query or track sizes. It also keeps the pack row length and the copy loop in agreement with the size that gets read.

The same new signature has to go to every caller: GetRenderTargetData (from the source Desc), Surface::LockRect (m_desc), and Texture::LockRect (the per-level width and height). The uploads move to a shared upload helper so that ES can reorder BGRA and 16-bit texels. Tests should write a texel of each format, lock it back, and check that the bytes match and that the sampled colour is right. They should also cover GetRenderTargetData and UpdateSurface with sub-rectangles.